When one source of the combination proxy changes its layout, the proxy walks every persistent index it has twice: once to hold the cells the change may move, and again while moving them, looking for indexes that could stand in the way. With views and clients holding many persistent indexes, every small layout change pays twice for everything held. In the common case the second walk finds nothing the first did not. It should be skipped whenever that can be known. Tests also need a way to count how many persistent indexes the proxy has listed.

Today holdCells runs through q->persistentIndexList() and keeps every index on a live record that is in the change's scope. Later moveHeld works out each held index's target with heldTarget, collects the records those targets land on, and then walks q->persistentIndexList() again. That second walk finds indexes on landing records, or on dead records, that a held index could collide with, since Qt keeps one entry per place. invalidateIndexesOn and invalidateNestedColumns also list every persistent index. So each layout change costs two full walks, however few rows move.

The second walk only finds something new in a few cases. A landing record may lie outside the change's scope, so its indexes were never held. Records may have been doomed, in this change or in any other open change in changes, which leaves persistent indexes on dead records that need placing. Or a new persistent index may have appeared after the hold. The last case is the hard one. A persistent index can only be built from a QModelIndex, and every proxy index on a record comes from createIndex. If I send every such call through one helper, makeIndex, which bumps a mutable counter, then an unchanged counter between the hold and the move means no index existed that could have been made persistent in between. The calls to route are proxyIndexOf, topLevelIndex, Combination_Model::index, movedColumn, and the bottomRight in OnSourceDataChanged, which should take the record from recordOf(topLeft) instead of the raw internal pointer. rootParent's createIndex carries a null record. It never lands on a record, and the loop skips null records anyway, so it can stay as it is.

I could instead track persistent indexes per record myself, but Qt owns that list and keeping a copy in step would be fragile. A counter of indexes made is cheap and only errs on the side of walking.

The ordering matters. SourceChange gets a cellsHeld flag and the counter value taken at the end of holdCells. moveHeld has to decide its "others" flag before the heldTarget loop, because heldTarget itself makes indexes through proxyIndexOf and movedColumn, and those must not count. Inside the loop, each new landing record is checked with inScope, and any record outside the scope turns the walk back on. If cellsHeld is false, because holdCells never ran for this change, the walk always happens. When others stays false, the loop runs over an empty list and the held indexes move as before.

For measurement I want every listing to go through one persistentIndexes() helper that adds the list's size to a thread-local total. A static Combination_Model::persistentIndexesListed() exposes that total, and its declaration still needs adding to the header. I use thread-local rather than a per-instance count so tests in parallel threads don't disturb each other. It is static, so a test reads the change in it across one operation.

Tests should hold many persistent indexes, trigger a plain layout change in one source, and check that the total grows by one list's worth, not two. They should also check the fallbacks. A change that lands rows on an out-of-scope record must still place things correctly. So must a removal that dooms records. So should a client that makes a new persistent index between the hold and the move, if such a hook can be found, probably from a slot on a source signal. In each of these the walk should happen and the final indexes should match what they were before this work.